Listing the puzzle files uses two scratch names in the working folder: the write-test file and the listing file. If either name already holds a symbolic link, the program writes through it and can wipe the file it points at, such as a puzzle file. If either holds a named pipe, the program hangs waiting on it. And when the user picks "restart" or "end" on the disk-error screen partway through a listing, scratch files stay on disk. The listing should always finish, never touch what a link points at, and leave neither scratch name behind.

Right now `run_write_test` opens `WRITE_TEST_FILE_NAME` with `FileMode::Output`, closes it, and then kills `drive_prefix + WRITE_TEST_FILE_NAME`. An ordinary output open follows a symlink, so a link to A.PZF gets A.PZF truncated. A FIFO under that name probably blocks the open until a reader shows up, which never happens. The listing file is made by the shell-run listing and then read back with `FileMode::Input`, so it has the same exposure. The fix I want is a scratch-style open for the write test that does not follow links or wait on pipes, and a listing writer that replaces whatever sits under its name rather than writing through it. A cheaper option would be to check for a link or pipe before opening. I am not doing that, because it leaves a window between the check and the open, and it still gives no clean way to get rid of the odd entry.

Cleanup on the disk-error screen also needs a look. Answers 3 and 4 leave the listing halfway, through `RestartProgram` or through ending the program. Once the restart path's `file_close_all` has run, or the program has ended, neither scratch file should exist. While I am in here I am also lifting the listing item parsing out of the anonymous namespace into a `ListingDecoder` that can be used on its own, keeping `take` as it is.

The tests should pin down the following. With links under both scratch names, `list(0)` still returns true, lists only "A", A.PZF still reads "puzzles", and the folder holds only A.PZF. With FIFOs under both names, the listing completes and the folder again holds only A.PZF. For answers "1" then "3", and "1" then "4" with a drive prefix of "Q:" so that deleting the test file and opening the listing both fail after the files exist, the folder ends up empty.